Both FAT-stick benchmarks repeat the same block: after preparing a fresh folder, they check whether the folder is empty, build a "no FAT file system" message from the stick's reason, and skip the benchmark with that error. Any new FAT benchmark would copy this block again. I want the skip-with-reason behaviour in one place on the stick helper, with unchanged messages and results.

The helper that owns the FatMount already has make(), which syncs and returns the mount path with a trailing slash, or an empty string when the stick isn't mounted. It also exposes whyNot(), which forwards the mount's reason and guards against a null stick_. BM_CopyPlayList100FilesToFat and BM_CpCommandAndSync100FilesToFat each call make(), and on an empty result they call SkipWithError with "no FAT file system: " plus whyNot(), then break. Apart from the action being timed and the untimed setup just before it, the two loops are the same. I'll give the helper a method that takes the benchmark::State, calls make(), and on an empty folder reports that same error before returning the folder. whyNot() then has no caller, so I'll drop it. The new method reads stick_->whyNot() directly, without the old null check. That seems to hold if stick_ is always constructed whenever make() can return empty, but I still need to confirm how make() behaves with a null stick_.

The break has to stay in each loop, because only the loop can leave the for-range over state. That is why the helper returns the folder instead of hiding the control flow. Timing stays paused while the skip happens, just as before. To verify, I'll run both benchmarks on a machine with no FAT mount. Each should be skipped with the identical message, and with a mount they should run normally.